Today the loader treats one folder as two things. It is where config.ini lives, and it is also the default auto-save Path written on first start and used when the key is missing. That folder is the executable's folder. On a system where the program is installed read-only, it is a poor place for saved data. The config location and the default auto-save location need to be chosen independently. A first start should write the chosen save folder as the AUTO_SAVE Path, not the config folder.

Right now loadconfig takes a single exefolder. It builds the ini name as exefolder plus "config.ini", and the same string flows into setdefaults, writedefaults and readsettings as the AUTO_SAVE Path default. So the only way to move the config file also moves the default save path, and the reverse is true too. The need is to split the two roles. Only the Path value depends on the save location. Default IP, Switch, Cycle and Type do not.

I'll give loadconfig two parameters: configfolder, used only to form the ini name, and savefolder, passed through to the three helpers. I'll rename their exefolder parameters to savefolder so the names say what they mean. A second entry point or a derived save path computed inside the loader would hide the choice. An explicit argument keeps the caller deciding, probably from platform locations elsewhere. Each callsite has to be updated to pass both folders, and I still need to find those callsites. All three branches of the Create switch must use savefolder consistently: Created, Failed and Exists.

For the tests, the fixture's load() can pass the temp folder for both, which keeps existing expectations intact. The first-start test should use a distinct save string and check that config.ini, created in the temp folder, carries that string as Path and that the in-memory defaults match it. That proves the two are no longer tied. The unwritable-folder test passes the missing folder for both and still expects defaults in memory and no file created.